Each sound test file sets up its own scratch directory and wave-writer output file with a copy of the same boilerplate, and checks many format fields one by one. The tests should share a single setup step and read more simply, so that adding a test file is less error-prone.

Today the effects test keeps a function-local static TempDir, builds kOutput from a path inside it, and calls useWaveWriter during static initialisation through a comma expression that yields kWaveWriter. SetUp only asserts that bool. The device test repeats the same pattern with its own file name, and the benchmark makes a local TempDir in main and calls useWaveWriter directly. I want one shared helper that creates the directory, switches the device to the wave writer and returns the output path. Each file then keeps only `kOutput = waveWriterOutput()`, and SetUp checks that the path is non-empty. I prefer this over a shared fixture base class because the benchmark is not a gtest fixture and also needs it.

The directory must outlive every test, so the helper probably has to own a static TempDir itself. Static initialisation order across translation units still needs a look, because kOutput is set at namespace scope. At the same time I replace the field-by-field KWaveFormat checks with a single formatText comparison. Those checks must still fail cleanly when the format pointer is null.